The vectorized math declarations in this C-linkage header (vvexpf, vvlog, vvsqrt, vvfloor and the rest) put the pointer asterisk next to the parameter name. The project's code style wants it next to the type. Please bring these prototypes in line so the header matches the rest of the codebase.

The header declares ten vector routines inside an extern "C" block guarded by __cplusplus: exp, log, log10, sqrt and floor, each in a float and a double variant. Each takes an output pointer y, a const input pointer x and a const int pointer n. Today every pointer is written as "float *y", with the star attached to the name. The intended style is "float* y". This is formatting only. The function names, parameter names, constness, argument order and C linkage all stay exactly as they are, so nothing that calls or links against these symbols is affected.

I'm editing the declarations directly rather than adjusting formatter settings to tolerate the old spacing. The style is probably meant to apply across the project, and other files may get the same treatment. No behaviour changes, so there is nothing new for a test to cover beyond checking that the build still compiles and links.